Closing a window (or the voice dialog) while spoken guidance is reading, or just after, can crash the application. The crash happens inside the speech engine's audio thread when the engine is stopped or deleted while its audio output is still playing or paused. Stopping speech mid-sentence through the normal Stop path can hit the same fault. We want closing and stopping to be reliable. The speaker should fall silent without crashing. The window should keep painting while it waits, and it should never hang for long. No user command should run in the middle of a close.

Today the QtSpeaker destructor calls mEngine->stop with an Immediate boundary and then lets the engine be deleted with it as a child. Stop() has the same pattern. It pauses a speaking engine, then after OUTPUT_SETTLE_MS it calls stop(Immediate) unless a new text is pending or the engine is in Error. The cause of the crash is plain: stopping an audio output that is playing or paused, or deleting an engine that still holds one, can take down the engine's audio thread. So neither the delayed stop nor the destructor is safe while audio is live.

The way the engine comes to rest cleanly is the way it does after every text: the text simply ends. So instead of stop(), I end the current text quietly. I set the volume to zero and say a short text, QUIET_TEXT. That replaces what is being read, and the output ends on its own. That is EndQuietly. Because it lowers the volume, the next real say has to restore it. So I remember the user's volume in mVolume at construction, and SayPending resets it when it differs, just as it already does for the rate. The delayed lambda in Stop() now calls EndQuietly instead of stop(). It only does this when the engine is not already Ready or Error, which is the new AtRest test.

The destructor needs to wait, and that is the delicate part. Rest() sets mResting, stops mSayGap, drops the pending text, and removes queued MetaCall events posted to this object. That way no Post lambda or singleShot lands on a half-destroyed speaker. It also disconnects the engine from this. If the engine was never given text (the new mEverSaid flag), it holds no output and can go at once. Otherwise, if it is not at rest, I pause it when it is speaking, settle, end it quietly, settle again (the engine may still report the end of the old text first), and then wait up to ENGINE_STOP_WAIT_MS for a state change to Ready or Error. A final settle follows. If it is still not at rest after all that, I detach it with setParent(nullptr) and null mEngine. That leaks one engine rather than crashing, and the total hold stays bounded at the stop wait plus a few settles.

WaitFor runs a local QEventLoop with ExcludeUserInputEvents and a single-shot QTimer as the bound. When waiting for rest, it also quits on stateChanged. This lets the engine's signals and window painting continue while keystrokes and clicks wait, so no command runs mid-close. Off the main thread, or with no application, it falls back to a plain msleep. I hold the engine through a QPointer because it could be destroyed while the nested loop runs. Every later step checks it for that reason.

Other code should use this path too. The voice dialog's destructor should drop its sample speaker so that it rests too. The project's other changes probably do that already, but it still needs a look. The header also needs the new constants and members.

Tests should cover several cases. Destroying a speaker that never said anything does not wait. Destroying one mid-speech ends with the engine at rest or detached, and without stop() being called. Pending posted work does not run after destruction. The volume is restored on the next say after a quiet end. The destructor returns within the bounded time even when a fake engine never reaches Ready.